The session class holds its COM interfaces (IInitDone and IScriptAugment) as raw pointers. Every failure path in Start and the teardown in End has to Release them by hand, and a missed or doubled Release is easy to write. Ownership of these references should be automatic and visible in the types, so that start, partial failure and End all leave the references balanced.

Today TSession keeps InitDone and Augment as raw pointers initialised to nullptr. Start fills them through reinterpret_cast out-parameters and releases the class factory explicitly. When the IScriptAugment query fails, it has to release InitDone and null both pointers by hand. End calls Done, then Release on each pointer, then nulls them. Each new error branch repeats this bookkeeping. I want a shared reference-owning pointer in the platform layer. The storage code already uses something with reset and get, and since Variant.h is moving to platform too, the COM helpers belong together there. I prefer that over a std::unique_ptr with a custom deleter because Start needs out-parameter access for QueryInterface and CreateInstance.

The members become TComPtr<IInitDone> and TComPtr<IScriptAugment>. Started then tests the pointer by converting it to bool, and Component returns Get(). There is one subtle case. When a call fails but leaves garbage in the out slot, the pointer must be dropped without calling Release, so it needs an Abandon path distinct from Reset. End must still call Done before releasing anything, and calling it twice must stay harmless. Tests should check that a failed Start leaves Started false. They should also check that End, called once or twice, releases each reference exactly once.